The 3D board scene reads process-wide globals: the program and model folders, and the position it shows. As a result it cannot be built, drawn or benchmarked without first setting that shared state, and two scenes could never show different positions. The scene should be given the program's folders when it is created, and the position each time it is asked to show one or a promotion. Row and column should travel together as a single square, so they cannot be swapped or half-updated. What appears on screen and the messages the user sees must stay the same.

Today `TBoardScene` has a default constructor. Its model paths are built from a global `ModelsFolder`, and the classic board picture path from a global `AppFolder`. `ShowPosition` and `ShowPromotion` call `PieceCodeOnSquare(SquareIndex(col, row))` with no board argument, so they read whatever shared position was last loaded. Every square-related method takes a loose `row, col` pair: `PlacePieceOnSquare`, `PieceAtSquare`, `MoveModelTo`, `SquareOfBoardPoint` (which writes through two out-parameters) and `CreatePiece`. The bench and the main form each have to fill the globals before the scene can do anything. The rest of the program is moving its position, rights and engine flag into a `TGame` and its folders into a `TProgramFolders`. The scene is one of the last readers of the old globals.

I will have the constructor take a `const TProgramFolders&` and store a copy in `FFolders`. I will then replace every use of `ModelsFolder` with `FFolders.Models` and `AppFolder` with `FFolders.App`. The "models not found" message keeps the same text, built from the same folder string. I could have the scene hold a reference to `TGame` instead of taking the position as an argument. But the scene only needs a `TBitBoards` to draw. Passing it to `ShowPosition(const TBitBoards&)` and `ShowPromotion(pawn, position)` keeps the scene free of game rules and lets the bench hand it `Game.Board()` directly.

For squares I will use `TSquare` with `Row`, `Col`, `OnBoard()` and `Index()`. This removes the local `OnBoard` helper in the board form, and lets `TBoardPiece::Square()` be compared with `==`. The order of the two fields is the trap. `SquareOfBoardPoint` derives the row from `local.z` and the column from `local.x`, so the returned braces must list z first. `ShowPosition` must build `TSquare{row, col}` the same way. `square.Index()` has to equal the old `SquareIndex(col, row)`. That still needs a look before I rely on it, because a transposed index would show the board mirrored on its diagonal.

`CreatePiece` is only ever called with `UNPLACED_ROW, 0`, so it loses those parameters and just marks the piece unplaced. `Col` is no longer set there. That is probably fine, because `Row` alone marks a piece as unplaced, but I should check `TBoardPiece`'s default for `Col`. `PieceAtSquare` now compares whole squares. An unplaced piece's row, `UNPLACED_ROW`, must never fall in 1..8, or such a piece could be found on a real square. In `ShowPromotion` the explicit 1..8 bounds check becomes `!square.OnBoard()`. The square is taken before the pawn's row is reset, which removes the separate `row`/`col` copies the old code kept for the same reason.

Callers have to follow. The board bench constructs the scene with its own folders and calls `ShowPosition(Game.Board())`. The main form builds `Folders` from the application directory and passes it, with `Game`, to the board window. The board window's drag code keeps a single `Drop` square instead of `DropRow`/`DropCol`, and it uses `Drop.OnBoard()` to show the marker sphere. Any other caller of the old signatures will fail to compile, which is what I want.

A test should construct a scene from explicit folders and show a known FEN through a board passed in. It should then check with `PieceAtSquare` that each piece stands on the right square, which would catch a row/column swap in `Index()`. It should also check that an unplaced piece matches no square and that `SquareOfBoardPoint` of a square's centre gives back that square. Finally, a missing models folder should produce the message naming that folder.